Two source files each carry their own copy of the same small private helper. It raises a bool flag for the length of a scope and clears it on the way out. It guards the install check, the forced reconnect and the end-session answer. The duplication is needless upkeep. I want the copies gone, with each guard flag still set while its function runs and reliably reset on every way out, exceptions included.

Today `FlagScope` sets the referenced flag to true in its constructor and forces it to false in its destructor. Copies live in the anonymous namespaces of two files. The copies differ only in their comment. Qt already provides `QScopedValueRollback`, which sets a new value and restores the previous one when the scope ends. I'll use `const QScopedValueRollback<bool>(flag, true)` at the three sites (`checkVpnInstalled`, `forceReconnect`, `answerQueryEndSession`), include the header in both files and delete both class definitions. That beats moving `FlagScope` into a shared header: it is less code to own, and it is a well-known idiom.

The semantics shift slightly: the flag goes back to its prior value instead of being forced to false. In `checkVpnInstalled` the guard returns early when `m_installCheckRunning` is already set, so the prior value there is false and nothing changes. For `m_reconnectRunning` and `m_answeringQueryEndSession`, I still need to confirm the flag is false on entry. If some path could nest, restoring the prior value is arguably more correct anyway. A test should pin down three things: the flag reads true inside the guarded work, false after a normal return and after an early return, and a re-entrant call to `checkVpnInstalled` still logs and bails out.